On the Win32 backend, a script mismatch or an exception from a procedure stops the process on the spot. The script-error event, stderr message and exit status 3 are produced there, bypassing how the other backends fail. I want a failure that is kept, that closes every open dialog and the message loop, and that is reported where the run began, just as on the other backends.

Right now ScriptDriver overrides fail(). It writes the script-error event, adding the innermost modal dialog's name when there is one. Then it stops the transcript, prints "script line N: message" to stderr and calls std::_Exit(3), because windows and loops are mid-flight. Exceptions thrown inside dialogProcedure would otherwise have to unwind through user32's frames, which can't carry them. My plan is to drop the override and let ScriptReader::fail run as it does everywhere else. The Win32Ui tunnel then shields each procedure call, keeps the failure, and calls endLoops. That does EndDialog innermost-first, skipping a dialog with no hwnd yet, and then PostQuitMessage. Once the tunnel has failed, any later runModal does nothing and returns 0, and dialog messages other than WM_DESTROY get FALSE. The shared fail path still needs to know which dialog is waiting, so the driver only overrides a protected waitingDialog(), which gives the innermost modal's dialog or null.

Tests should cover three cases. A failure in a nested dialog should end both loops, leave no dialog window, and still let the outer code continue. A failure in a hidden window's procedure should end the message loop. After a failure, message boxes, file pickers and sleep should do nothing, and tunnel().rethrow() should give back the exact message. The leftover WM_QUIT has to be drained so it doesn't reach the next test.